The file wrapper can open, write, sync and lock a file, but it has no way to cut an owned, seekable file back to a given length. I want a way to shorten a file that obeys the same fault-injection rules as the other write operations. Without it, callers would have to step outside the wrapper.

OsFile today offers sync, size and try_lock; sync and try_lock return 0 or an errno, and size returns the length or -errno. The mutating calls consult injected() so that tests can force a failure or a torn operation. Nothing cuts a file to a length, so I am adding truncate(size) beside sync. It returns EBADF when fd_ is closed. It returns EINVAL when the file is not owned_, not seekable_, or when size is negative, because ftruncate on a pipe or on a borrowed descriptor is either meaningless or someone else's business. I loop ftruncate while errno is EINTR, as other calls probably do.

I count a truncation as OsOp::Write rather than inventing a new operation, so existing fault plans still cover it. Fail yields EIO, and any other mode calls die_now() before cutting anything. A torn truncate therefore kills the process and leaves the file intact. The header comment has to say this. A test should pin down the shortening itself, the EINVAL and EBADF cases, and that an injected tear leaves the length unchanged.